Starting a new game feels slow. After the player confirms the save dialog, the wait before the first round frame is long. The round set-up decodes every candidate picture in the picture folder to check that it is usable. Then it decodes the field picture again to make its texture, and the first frame decodes the reward picture again too. All of this happens while the player watches. The decoding should be done during the loading screen's existing pause so the round appears sooner. Which pictures a round shows must stay exactly as it is today.

Today RoundPictureUsable reads and decodes a file, checks SizeAccepted and ComputeFieldFit, and remembers only the size and a yes/no per path in g_usable. The pixels are thrown away. ChooseRoundPictures walks the folder through it up to the round's pictures. LoadFieldPictureIfChanged then calls CreateTextureFromMemory on the block bytes, which decodes the field a second time. The reward loader does the same on the first frame. So the cost sits between the dialog's OK and the first frame, which is exactly what the new-game benchmark row measures.

The pre-round loading already has a long pause, so I want a helper thread there to do the same walk ahead of time. The walk has to match ChooseRoundPictures. It goes through RoundPicturePatterns and ListFiles, skips names where name.size() + 4 >= RoundPicturePathSize, builds "pic\\name", and counts only usable pictures. With n = round - round / 5, the candidates at count n - 1 (field) and n (reward) are decoded and kept. The walk stops once the count passes n. I am not duplicating the choice itself. SetupRound still chooses on its own and only consumes pixels whose path and file size match, so a mismatch just means decoding as before.

Rather than add a separate cache, I generalise RoundPictureUsable into PictureUsable(path, keep) and store the pixels and ImageInfo in UsableMemo. One subtlety concerns the memo shortcut. When keep is set, a memo that says usable but holds no pixels must not short-circuit, or the field would never be kept. So the shortcut applies only when keep is false, the picture is unusable, or pixels are already present. A take function moves the pixels out under g_usableMutex and clears them, so each picture is consumed once. A new CreateTextureFromDecoded builds the texture from those pixels and returns nullptr when the count does not equal width times height. Both loaders then fall back to CreateTextureFromMemory.

Threading needs care. I hold the std::future in g_prepare behind its own mutex, always taken before g_usableMutex. Starting a new preparation waits for any previous one. Each run begins by swapping out pixels left from an earlier round, so stale decodes do not pile up. SetupRound waits for the helper before choosing, but only when RoundLockHeldHere() is false. A set-up from EndRound runs under the lock and has no helper running, so it must not block there. ResetRound waits before clearing g_usable, so the helper cannot write into a map that is being cleared. Using get() in the wait means an exception from the helper surfaces at the set-up rather than vanishing.

Other places need updating. The header needs the declarations and <vector>. The reward loader in the other file needs the take-then-fallback logic. The platform graphics layer needs CreateTextureFromDecoded. The pre-round loading probably needs the PrepareRoundPictures call before its pause, and I still need to check where that pause sits. The keep path decodes a kept picture again if its memo was filled earlier without pixels. That costs something, but it happens off the waiting path.

The test should build a folder with an undecodable a1 and several real pictures, prepare round 2, and wait. It should check that p01 was only checked and not kept, and that a wrong size is refused. After SetupRound, the field is p02 and the reward is p03. The field's pixels are already taken, and its texture is 64 by 48 with the right colour. p03 is still takeable with the right info and pixels, exactly once.